When a writer is killed and its replacement process gets the same pid (PID 1 in a restarted container, for instance), the cleanup of abandoned temporary files takes the dead writer's leftovers for its own live files and keeps them forever. They should be removed, while the current process's own temporary files stay. Code that writes a file's new version in several steps (the journal's kept copy, for one) also has to open, clean up and rename the temporary file by hand. It needs one supported way to do this that leaves the file whole or unchanged, with no stray files.

Today `temporaryFileBeside` names a temporary file "<name>.tmp-<pid>-<n>". `removeAbandonedTemporaryFiles` deletes one only when that pid no longer runs. The pid is the only sign of who owns the file. Callers that write in steps, like `KeptCopy` for the journal, take a name from `temporaryFileBeside` and then handle `open`, `close`, `unlink` and the final rename themselves.

The pid alone is not enough. A restarted container hands PID 1 to the new process again, so every file the killed one left under PID 1 looks live and is never collected. I want a second mark that belongs to this process alone. A random 64-bit tag, made once per process and written in hex beside the pid, does that. The name becomes "<name>.tmp-<pid>-<tag>-<n>". The n still keeps threads apart. Cleanup can then keep a file with our pid only when the tag is also ours. That check in `removeAbandonedTemporaryFiles` still needs writing and a careful look. Names with our pid fall into three cases: the old form without a tag, a 16-digit hex tag from an earlier process, and a one-digit tag. All three must go.

Once the tag is part of the name, every caller that makes its own temporary file has to produce it correctly. So rather than keep `temporaryFileBeside` public, I'll make it private and wrap the whole lifecycle in a `ReplacementFile` class. Its `create` opens the file with O_EXCL. An explicit mode gets `fchmod`, because `open` applies the umask and the mode must hold exactly; without one, 0666 less the umask is used. The class hands out its descriptor for writing in steps. `place` closes the file, renames it over the target and flushes the folder. The destructor removes anything not placed, and a failure at any step also removes the temporary file. With `replaceExisting` false, `place` uses `renameat2` with RENAME_NOREPLACE, so a taken name fails with EEXIST at the replace step and there is no gap between a check and the rename. The class can be moved but not move-assigned. The move hands over the descriptor and the pending flag, so only one object ever cleans up. `create` returns an `Expected`, so the header now includes it.

`writeFileAtomically` should be built on the same class, and its comment no longer spells out the name format. `KeptCopy` shrinks to holding the `Expected<ReplacementFile>`. Its creation error becomes a `StoreFileError`, its writes go through `descriptor()` and `temporaryPath()`, and its manual destructor goes away.

The tests need to pin down several things. In the existing cleanup test, "ours" has to come from `ReplacementFile::create` so that it carries the real tag. A new test plants files for all three same-pid cases and expects each one gone. For the class itself: a dropped file leaves the old contents and only one entry in the folder. A placed file has the pieces written in steps, and the target keeps the old contents until `place`. An explicit 0640 mode is exactly 0640. A refusal to replace reports `Step::replace` with EEXIST and leaves the target and folder untouched.